When a QC procedure such as a background or calibration run starts, its history entry has to be filled in with the device's identity by hand. There should be one shared way to get an entry already stamped with the current time and the connected device's serial number, firmware and detector description. That way every procedure records the device it ran on the same way. Asking for one with no device connected should be an error.

The history module today defines QcEntry, formats firmware with FirmwareText (242 becomes "2.42") and converts entries to and from JSON lines. Nothing builds a fresh entry from a live device, so each procedure would probably repeat the same field copying. I am adding a free function in namespace Lab that takes a const DeviceSession and a Kind. It stamps the time with IsoLocalTimeNow, sets the kind, and reads the serial, firmware version and detector description from the session's Vemo::Box. The description is a wxString, so it goes in via utf8_string. The result and the accepted flag stay at their defaults for the procedure to fill. The header only needs a forward declaration of DeviceSession.

The edge case is a session that is not connected. Dereferencing Device() there would fail, so I throw std::logic_error instead. A caller asking without a device is a programming mistake, not bad input.

The test runs against a simulator. It should pin down that the throw happens before connecting. After connecting, it checks the kind, serial, formatted firmware, detector text, a parseable ISO time, and that accepted starts false.